A scaled frame's edge looks wrong. The edge is a strip whose image repeats along its length, and today the whole texture repeats on both axes whenever any coordinate leaves the 0..1 range. With linear filtering, the outer row of the frame then bleeds into its inner row across the strip. Repeating should apply only along the axis the draw actually tiles. The other axis should stay clamped to the edge.

At present, TilesTexture returns true as soon as any vertex's u or v falls outside 0..1. That bool reaches TEXTURE_GL::BindName, which sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT, or both to GL_CLAMP_TO_EDGE. A frame edge tiled along u only therefore also repeats along v. Linear filtering at the strip's outer texels then samples the opposite side. I could try to inset the v coordinates by half a texel, but that depends on scale and texture size. Setting the wrap per axis is the direct fix. I turn the flag into a small bitmask, with kRepeatU mapped to S and kRepeatV mapped to T. The default of 0 means clamped both ways, so existing callers keep the clamped behaviour.

The cached m_wrap now stores those bits, with -1 meaning "not yet set", so changing from U-only to V-only still triggers a re-set. DEVICE_GL::BindTexture needs the same int parameter. TiledAxes in the quad queue builds the mask. The batching key's repeat field should probably become an int so that batches with different axes are not merged. That field still needs a look. A test should check that a quad with only u beyond range gets REPEAT on S and CLAMP_TO_EDGE on T, and that a quad with both in range clamps both axes.